In a horizontal scroll view laid out right-to-left, scrolling to an item with an anchor puts it on the wrong side. Asking for a column at the leading anchor, which is the right side in this direction, puts it against the left edge, and the trailing anchor does the reverse. Anchors should mean the same thing in both directions: leading is the reading start edge, and scrolled-to items should land there.

When the target has an anchor, the scroll offset comes from `start + fraction * length - fraction * visible + shift`. `fraction` is the anchor's y when the axis is vertical, otherwise its x. For `rightToLeft()` the code then flips it with `1 - fraction`. As I read it, `start` and the offset are already measured from the start edge, which is the right edge in a right-to-left row. A unit point's x is measured from the leading side, and that is also the right edge here. Both already sit on the same side, so the flip mirrors the anchor a second time. That is why leading and trailing come out swapped. The fix is to drop the flip, not to add compensation somewhere else. I'll leave a comment saying that the two measures share a side, so nobody adds the flip back. The no-anchor branch, which only brings the item into view, does not use `fraction`, so it is untouched.

The test should build a `LazyHStack` of fixed-width columns inside a horizontal `ScrollView` and switch the window to `rightToLeft`. It should first check that column 0 ends at the right (maxX 200). Then it should scroll to a far column with the leading anchor and expect its maxX to be 200. With the trailing anchor it should expect maxX 20, meaning the column sits flush at the left edge. Scrolling back to an early column with leading should also put it at the right edge, which checks that going back toward the start works too.